The chart legends show species under their raw data names, with underscores (for example "Sugar_maple"), instead of readable names. The disabled Charts menu item's tooltip gives only the reason it is unavailable and does not mention the keyboard shortcut that opens the charts once a complete run database exists. Legends should show readable names like "Sugar maple", the tooltip should also name the shortcut, and the chart window tests should expect both.

The charts code names each series, band and bar set with the species name taken straight from the run data, so legend entries carry underscores. I am switching those names to the display form through the species display-name helper. This test file finds legend entries by their visible text. ClickingALegendEntryHidesTheSpeciesOnEveryChart looks for "Sugar_maple" twice: once on the basal-area chart to hide the species, and once on the stems page to bring it back. Both lookups must now use "Sugar maple". If only one changes, the test fails with a missing entry instead of checking the hide/show behaviour it exists for. The assertions on speciesVisible and on visibleSeries stay as they are, because the underlying species index does not change.

In EnabledOnlyWithACompleteRunDatabase, the expected tooltip for the disabled Charts action becomes the same reason text followed by " (Ctrl+Shift+C)", so the user sees which keys will open the charts once a complete run exists. I keep the exact full string in the test, because the action's tooltip is what users read and a looser match would let the wording drift. Whatever builds the tooltip in the window code still needs checking: the suffix should probably come from the action's actual shortcut rather than being hard-coded text, so the two cannot disagree.